The C++ test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. Short functions and switch cases are packed onto one line, and array and table initializers are laid out unevenly. This makes diffs noisy and causes automated format checks to flag these files. Bring the tests, including the tag pick-up and key-handling tests, into line with the project's formatter so it reports nothing for them. No test may change what it checks.

Right now the test file mixes several hand-made layouts. `Earlier()` is a one-line function body. The `Show` helper puts the `case TKeyStep::Kind::...:` labels for `SetColor`, `SetBold`, `Insert`, `Paste` and `CaretLeft`, each with its statement and its `break`, on one line. The case tables in `PickCases`, `KeyCases`, `ConvertTagCase` and `KeyAids` wrap wherever the author chose. Some entries are split over two lines even though they fit on one, such as the `UpperCaseTag` loop body, the DOCTYPE row and `enter_keeps_spaces`. Others are crammed together. The other test and benchmark files have the same problem. Their element-name arrays and `for` initializer lists run long. A `Check` signature and a page-building string expression exceed the limit.

Nothing here is a behaviour problem. The goal is that the formatter becomes a no-op on these files, so later edits only show real changes.

I will run the project formatter over the files rather than fix lines by hand. Hand-fixing would only match the tool's output by luck, and the next run would undo it. I am also not wrapping these tables in format-off regions. That would keep the current uneven layout and defeat the purpose. The cost is that some aggregate entries become tall: when a braced case does not fit on one line, the formatter puts one element per line. The `upper_case_name_lowered` and `double_byte_name_and_text` rows, and the larger tables in the other files, end up that way. Arrays of short names are aligned into columns. I accept that for consistency. The formatter also adds padding in the `KeyAids` row to keep columns aligned.

The delicate part is the Shift_JIS byte strings such as `"<\x83\x41" "B>"`. The adjacent literals are split on purpose: written as one literal, `\x41B` would be read as a single longer hex escape, which is not the byte 0x41 followed by `B`. The formatter keeps them as separate literals and only moves each piece onto its own line. I need to confirm that no piece was merged, in `double_byte_trail_like_a_letter` and in the `ConvertTagCase` row. The same care applies to the benchmark page text, where a literal is broken at `<html ` / `lang=` and the `+ n +` concatenation is re-laid out. The resulting string must stay byte-identical.

Nothing outside formatting should change. No identifiers, case names, expected strings or numbers are touched. Comments like the one about ア being 83 41 stay where they are, above their rows. The other test and benchmark files that get the same treatment need the same check that their literals survive intact.

As for tests, nothing new is needed. The existing pick-up, upper-casing, case-conversion, key-aid and key-plan cases should pass exactly as before, since their data is unchanged. What pins this down is the format check itself: running the formatter again should produce no differences. The test binaries should also build and pass with the same cases.